In the mount-lookup test, the mount point and filesystem type of the found mount are checked by two separate assertions. When the wrong mount is chosen, the output comes in two unrelated pieces. It should show which mount was picked as a single readable result.

The test feeds a mountinfo text to FindMount. That text holds an escaped mount point with a space, a shorter "/media/cd" mount and a garbage line. It then expects "/media/cd rom/tolmo/Tolmo" to resolve to "/media/cd rom" with type iso9660. Right now the mount point and the fsType are checked in two EXPECT_EQ calls. If the longest-match logic picks a neighbour such as the udf mount at "/media/cd", the failure output lists two mismatches separately, and a reader has to piece the chosen mount back together. The sibling tests are folding related fields into single comparisons for the same reason.

I'll join the two fields with a "|" separator and compare the result against one string. Both are std::string, so plain concatenation does the job with no std::tuple include. A single failure message then shows the whole picked mount. The IsCdRomFileSystem check and the ext4 and udf lookups stay as they are. Coverage is unchanged: the test still pins down that the longest prefix wins, that the space in the mount point is decoded, and that the garbage line is skipped.